In a network fed by several heat sources, the schematic makes every node look alike. Each node is drawn with the same white fill, so nobody can tell which source mainly feeds which part of the network. Pipes also show no direction of flow, which matters now that the network's flows are solved rather than given. I want three things in both the on-screen/printed drawing and the SVG export. A node should be tinted by the source that feeds it most, and an untinted node should stay white. Each pipe should carry a small arrowhead in its own colour showing which way the flow runs.

Today the painter path in paintSchematicItems sets the brush to white for every non-pipe item and to no brush for pipes. schematicSvg writes a literal fill="white" on both the rect for square items and the circle for round ones. A pipe gets its polyline, its labels and, where it has one, its drain, and nothing else. The drawing has no way to say anything through a node's fill or along a pipe.

The schematic builder is gaining two things. It works out a node's main source and picks a light colour from a small palette of source fills. It also builds a small triangle at a pipe's midpoint pointing downstream. For those to appear, Schematic::Item needs a fill colour and an arrow polygon. I'm assuming the struct gets those two members, fill and arrow, alongside colour, and that part still needs checking in the header. In this file both renderers have to honour them. An invalid fill means "no main source", which covers single-source networks and nodes that were not computed. It must fall back to white so existing drawings stay unchanged. I add fillOf for the painter, and in the SVG I use svgColour of the fill or the word white, matching the old output byte for byte where there is no fill.

For the arrow, I could fold it into the pipe's line or leave it to the drain drawing. A separate filled polygon is simpler and mirrors how the drain's triangle is already emitted. In the painter I set a thin solid pen in the item's colour with a miter join and fill with the same colour, then call drawPolygon. In SVG I emit a polygon whose fill and stroke are both the pipe's colour, with a stroke width of 1. Either way the arrow inherits the pipe's warning or failure colour. I draw it after the drain and before the labels, so labels stay on top. Drawing is skipped when the polygon is empty, which arrowOn returns for pipes shorter than one unit.

One detail worth checking: the SVG templates for rect and circle place the new %6 placeholder before %4 and %5 in the text, but the arguments are applied in order. QString::arg replaces the lowest-numbered placeholder remaining, so the fill goes last and %6 still resolves correctly. The earlier painter pass that calls drawShape before setting the item's pen is left untouched.

Tests should pin down three things. An item with no fill still yields fill="white" in the SVG and a white brush when painted. An item with a fill yields that colour in both the rect and circle forms. A pipe with a non-empty arrow emits exactly one polygon in its colour, and a pipe without one emits none.